Every encoder entry point copies the same nine layer settings (dtypes, query factor, after-QK flag, mask mode, residual flags, bias) into its job by hand. The copies are drifting: some omit the after-QK setting. I want one shared way to fill these settings, with unchanged kernel behaviour. The touched sources, including the decoder kernel registration macros, should also pass the project's formatter cleanly.

Today union1xDevice, h12Device, h4Hs128Device, union4xDevice and runPlain each assign input_dtype, weight_dtype, compute_dtype, query_factor, mask_mode, use_residual, outside_residual and use_bias one field at a time. Some also assign after_qk; h4Hs128Device and runPlain do not. I will move these assignments into one shared helper that every caller uses. The callers that never set after_qk will pass false explicitly. That keeps them unchanged only if the job builder already defaults after_qk to false, which is probably true but still needs a look in encoderJob. Per-kernel extras stay at the call sites, such as quant and use_value_output, because only some kernels use them. A single constructor taking everything would not fit those mixed callers.

Nearby code already breaks the formatter's layout, so I reformat as I go. That includes the long ovraTransformerSelfAttn call and, in this file, the DECODER_U8 macro. Its sd::typedDecoder line is too long, so the trailing 31 moves to a continuation line and the backslashes realign. The mangled-name string, the template arguments and the index list 7, 8, 9, 10, 20, 21, 31 all stay exactly as they are. A test should confirm that the decoder kernels still register under the same symbols, that encoder outputs match for every entry point, and that the formatter check passes.